In the group inspector's table section, the grid line width field and the rectangle corner radius field each carry their own copy of the same logic for reading a typed length. That logic refuses values below 0 with a message and stretches the slider when the value is larger than it allows. Keeping two copies in step is error-prone. Both fields should behave identically, apart from their refusal messages, with no visible change for users.

Today `tableGridLineWidthTextboxAction` and `tableRectangleCornerRaduisTextboxAction` repeat the same steps. Each calls `mainView()` and starts with points at 0. Each calls `readLength(typed, false, &points)` and rejects the input when that fails or when points is below 0. The refusal message is shown only in the negative case. Each then raises its slider's max to `std::max` of the current max and points, and finally forwards to the matching action. Only the slider, the message text ("The width must not be below 0." and "The radius must not be below 0.") and the action forwarded to differ.

I'll pull this into one private helper that takes the typed text, the slider, the below-zero message and an out-parameter for points. It returns false on refusal and otherwise leaves the slider stretched. Both textbox actions then call the matching `...Action(points)` on success. I'm not merging the whole textbox action into one helper, because the two forward to different action methods. Passing a callback for that would buy little. The helper also needs a declaration next to `readLength` in the header.

Edge cases should stay exactly as they are. A parse failure refuses silently, unless `readLength` wrote a negative value before failing, in which case the message still shows, just as now. Exactly 0 is accepted. A value above the slider's max widens the slider. A test should pin down several things for each field. A negative entry is refused with its own message. An oversized entry raises the slider's max and applies. Garbage input returns false and leaves the slider unchanged.